The command-line burn cannot choose how sources that are not at 44,100 Hz get converted. A new "Resampler" setting in the settings file picks linear or soxr, but a user scripting a single burn has no way to override it for that run, short of editing the settings file. Add a burn option, --resampler, accepting linear or soxr, that applies to that burn only and falls back to the setting when it is not given.

Today runBurn builds the job's burn::BurnSettings straight from app::burnSettingsFrom(settings). That conversion is about to carry a resampler kind read from the settings file's "Resampler" key, which defaults to "linear". The CLI can shape many settings through the options, since a helper sets the settings page from them the way a user would in the dialog. But the resampler has no control on that page, so routing it through that helper would misrepresent it. I'd rather overlay it afterwards on the BurnSettings that go to the burn.

So I add a small burnSettings(settings, options) function. It starts from burnSettingsFrom and, only when the option is present, replaces b.resampler with audio::resamplerKindFromName of the given name. Then I pass its result into the burn job where the direct call sits now. BurnOptions gains an optional string. Leaving it empty keeps the settings file's value, which is the default the help text promises. I declare the option with CLI::IsMember({"linear", "soxr"}) so a typo is rejected at parse time rather than silently mapped by resamplerKindFromName, whose handling of unknown names still needs a look. I also give it the type name NAME.

Edge cases: with no flag, the settings file's choice must win. With a flag, it must override that choice for this run only. Neither path should write back to the settings file, although I still need to check whether runBurn saves settings anywhere.

Tests should pin down three things. Omitting --resampler keeps the configured kind. Passing soxr yields ResamplerKind for soxr even when the file says linear. An invalid name fails parsing.